When our replace-if-unchanged step swaps in the new file, another program may already have opened the old file to save over it in place. Its save can then be lost along with the old file. Such a concurrent save should be detected and put back rather than discarded.

ReplaceIfUnchanged swaps the new content into place with renameat2 and RENAME_EXCHANGE, so the temporary name now holds whatever file was there. It releases the signal cleanup on that temp, then reads it with ReadAsItIs. If the file is not the one it checked, or its contents are no longer what was expected, it swaps the file back. The check depends on catching the other program's write. A program that opened the file just before the swap and is about to truncate and rewrite it may still be waiting. The comment I'm adding puts that down to the swap holding the file's lock. So the read can run first, see the old unchanged contents, and the file is then removed with the other program's save still on its way in.

My fix is a short pause of 2 ms before the read, using std::this_thread::sleep_for. That gives such a writer time to go ahead, so its save shows up and the swap-back path runs. This needs the chrono and thread headers. It narrows the window but cannot close it, because a slower writer can still miss the pause. A test could hold a file open, write to it right after the swap, and check that the write is put back.